Importing a file made by our own notes export can hit trouble when every date in it could be read either way, such as 3/2/2026. Then the date order is unsettled, and the import may read it wrongly or have to ask the user. The export always writes month/day. Its files should therefore import in that order without any question, even when the dates alone can't decide it.

Today ReadOutingsCsv takes a DateOrder. When that is FromFile, it works out the slash-date order from the dates themselves, and the whole file is read in one order. If every date fits both month/day and day/month, the dates settle nothing, and the import probably stays open with dateOrderOpen, so the user is asked. For our own export that question is needless, since the export writes month/day.

I mean to recognise the export by its header. The header has to match exactly, column for column: the kNotesCsvColumns names first, then a RatingColumn for each stroke in kCsvStrokeOrder and each level in kCsvLevelOrder. I compare each field after trimming, and the field count must match. A loose match, say on a few column names, could wrongly claim a file from another program, so I keep it strict. I change the order only when the caller passed FromFile, so an order the caller gives still wins. The import command test should use a record dated 3/2/2026, which reads either way, and confirm that the export round-trips as March 2 without any prompt.